The File menu has no way to set up a race database that starts could be forwarded to. Operators want a "Race database ..." entry in the File menu, right after the start times list. It should always be usable, even with no clock connected, so the connection can be configured ahead of time.

Today the File menu test pins the entries as Get parameters, Send parameters, Start times list, a separator named tag2, About, a separator named tag0, and Quit. It checks the separators at positions 3 and 5. The new mnuRaceDb action goes directly after "Start times list ...", before tag2. That shifts tag2 to index 4 and tag0 to index 6, so the expected text list and both objectName checks have to move with it. Configuring the database needs no clock, much like the start times list, which reads the journal. So the test should assert that mnuRaceDb is enabled from the start, next to the mnuStartTimesList check.

Beyond this test, the form needs the action itself. frmMain connects it to mnuRaceDbClicked, which opens the frmRaceDb dialog. It also loads RaceDbSettings at construction and runs the forwarder once the journal is open and a database address is set. The test should pin the menu order, the separator names and the always-enabled state. It should stay clear of forwarder behaviour, which probably deserves its own tests.